The sources are not formatted the same way throughout. Some files wrap long calls at a shorter width than others, continuation lines are indented by different amounts, short `case` labels sometimes carry their `return` on the same line, and `const` is written both before and after the type. Running the project's formatter over the tree would therefore rewrite many files. I want every file, including the screenshot tool, to look as the formatter would leave it. Then reviews show only real changes and a format check can be trusted. Nothing the programs do should change.

In this file, the screenshot tool's capture functions and its help text are laid out inconsistently with the rest of the tree. The password dialog calls are wrapped differently from each other. `GQUIPasswordWindow::ShowDialog` opens its parenthesis and drops every argument onto a four-space continuation. `GQUICreatePasswordDialog::ShowDialog` aligns its arguments under the open parenthesis. The `GQUIAlertWindow::ShowDialog` call breaks before "Keep" although it fits further along. The `cHelp` literal lines use a four-space continuation. Other files show the same drift. Some use `const char*` where most write `char const*`, some put a `case` and its `return` on one line, and some break parameter lists early.

The cause is that the code was written, or last reformatted, under different settings than the ones the project now wants. As far as I can tell, the wanted settings are a line limit of about 120 columns, an eight-space continuation indent, `case` bodies on their own lines, and `const` placed after the type. Aligning under the open parenthesis wins when it fits. Otherwise the formatter breaks after the parenthesis and indents by the continuation amount. That is why the two password calls end up in opposite shapes: the longer German message keeps the first one aligned, while the create-password call collapses its message onto one broken line.

I do this with the formatter rather than by hand. A hand edit would drift again, and the point is that a fresh run of the tool leaves every file untouched. I also don't want to weaken the settings to match the existing code. The east-const style and split `case` labels already dominate, so adjusting the minority files is the smaller and more consistent step.

The edge cases are all about meaning staying put. String literals must survive byte for byte. That includes the German texts with their „“ quotes and umlauts, and the escaped quotes in "The package \"Report\" is protected…". The adjacent literals in `cHelp` must still concatenate into the same help text. Moving `const` from before to after the type must not change what is const. `const char* const* argv` and `char const* const* argv` are the same type, and the header and source of `ToolCommandLine` must change together so the declarations still match. Splitting `case` lines must not alter fall-through, which is safe because each one returns. Other files beyond these probably need the same pass, and I should sweep the whole tree rather than just the ones I notice.

To check the result, I rebuild everything and run the formatter in check mode across the tree, expecting no further edits. I also compare behaviour where it is easy. The screenshot tool's `--help` output should match its previous text exactly. The alert and message dialogs should still map their buttons and icons to the same return values as before.